The name table's hash has a fixed number of buckets. When a script creates names by the hundred thousand, for example keys built from numbers, large objects, or for-in over them, every bucket chain gets long and each lookup or intern by text slows to a linear scan. Lookups should stay short however many names are interned. Ids must still follow interning order, and entries must never move.

Today NameTable keeps a fixed array of kNameBuckets heads. Find and Intern pick a bucket with NameHash(name) % kNameBuckets and walk a singly linked chain through NameEntry::next. Because the bucket count never changes, average chain length grows linearly with Count(), and Intern pays for a Find before every insert. I'll make buckets_ a vector that starts at kNameBuckets, keep the size a power of two, and index with a mask in place of the modulo. In Intern I'll double it before inserting once byId_ holds at least twice as many entries as there are buckets.

Rehashing only relinks the existing entries. I walk byId_, rebuild each entry's next pointer into a fresh vector, and swap it in. The entries are unique_ptr-owned, so their addresses and ids stay fixed. The bucket layout changes, but nothing should depend on it: enumeration order comes from the objects' own indexes. I still need to check that no caller walks chains through next or relies on bucket order. I'll add BucketCount() for tests and update the header comment. The test should intern tens of thousands of names and pin down that each gets id i, that Find and Intern return the same id afterwards, that Entry pointers are unchanged, that the bucket count has grown, and that misses such as the empty string still return kNoName.